Building a book holds the whole page stream in memory. It is held once in the writer's buffer and again as the copy read back from the stream file, and both stay alive while the PDF is made. For large books this makes the memory peak far higher than it needs to be. The stream should be written to its file as the pages are printed and played back from that file without copying it into memory. A file system that cannot map files must still work.

At present TNewFile offers only ReadBack. It calls fstat and then reads the whole file into a std::string, so any caller that wants the stream back pays for a full heap copy. I am adding MapBack. It maps the file read-only with mmap, using MAP_PRIVATE and MAP_POPULATE, because the file was just written and its pages are probably in the page cache. Populating them up front avoids one fault per page. The result is returned in a move-only owner that unmaps in its destructor. An empty file returns an empty view, because mmap of length zero fails. If mmap returns MAP_FAILED, I fall back to ReadBack and keep that copy in the same owner, so callers only ever see View(). The move constructor and move assignment have to clear the source's pointer so that nothing is unmapped twice. Move assignment releases the old mapping by moving *this into a temporary. The mapping must not outlive a shrinking of the file, so it is only used on the program's own working files.

The book maker then streams through Descriptor() while printing and maps the file back afterwards. A test should check three things: an empty file maps to "", a file larger than a page maps back byte for byte (embedded NULs included), and the view survives a move while the moved-from object is left empty.